When the program crashes, the log's last line says only that a critical error happened. It does not say which signal hit or where. The crashed window also stays frozen until the user closes the crash notice. The log and stderr should name the signal and include the call stack, and the crashed process should end at once.

Today ShowNotice forks a child that execs the program with "--crash-notice", then blocks in waitpid until the child exits. The crashed process and its window hang for as long as the notice is open. WriteLastLogLine writes a fixed prefix, the time stamp and a fixed suffix, so nothing records which signal fired or where. I'll drop the wait, and with it sys/wait.h, and call setsid in the child so it keeps running after the parent dies of its signal. The handler writes the record before showing the notice, so the log is complete whatever the notice does. The header comment has to describe this new order and the fact that nothing waits.

The signal name comes from a fixed table that matches Signals. The suffix is split into lineMiddle and lineSuffix so the name can go in between. backtrace_symbols_fd writes the stack to stderr, and to the log inside a pre block. backtrace is probably not strictly async-signal-safe. Tests should check the "(сигнал NAME)" line, a pre block that mentions crash_probe, and that the crashing process does not wait for its notice.